The code base is not formatted consistently. Include blocks are not in alphabetical order, long signatures such as LoadFile and ChangeCurrentMusic wrap at different widths, switch cases sit at odd indentation, and brace-initialised tables are packed several entries to a line. I want one formatting style applied across the sources and tests so that reviews show real changes and not layout noise.

In this test file, the aBaseManager include comes after aFileServer, so the includes are not sorted. RecordingManager's ExtractFileName and LoadFile overrides are written over several lines even though they fit within a wider column limit. The expected Call vector in the QueueWalk test is packed two entries to a line with hand-aligned spacing, which is easy to break on the next edit. The same problems show up elsewhere: the music manager's switch cases are not indented under the switch, LoadFile declarations in aBaseManager, aSoundManager and aMusicManager wrap early, and the FileServer XDG case table packs its entries in pairs.

I am applying one formatter pass rather than fixing files by hand, so every file ends up with the same rules: sorted includes, a wider line limit so short bodies and signatures join onto one line, case labels indented inside the switch, and one entry per line in brace lists that end up split. Nothing changes in behaviour. The expected calls, their order and the queue-size assertion stay exactly as they are. The only check needed is that the project still builds and the existing tests pass unchanged.